On a desktop with a dark theme, the window's coloured labels keep the design's fixed navy and maroon text, which is nearly unreadable on a dark window background. They should show shades of the same hues that still stand out, and follow a switch between light and dark while the program runs. On a light palette they should look exactly as designed. The explanation text on the numbering page also breaks lines in the wrong places, because it relies on runs of blanks to start new lines. Each of its lines should stay whole, whatever the font. The arrow buttons' accessible names should be Chinese, like the rest of the interface.

Today SetTextStyle copies the given colour into the widget's WindowText, ButtonText and Text roles once, and that is all. The design's colours are dark hues chosen for a light grey window. Under a dark palette the window background is dark too, so the text nearly vanishes. A later theme switch leaves the stale colour in place, because nothing watches for palette changes. The header explains why the colours go through the palette rather than style sheets: a style sheet engine at start-up costs too much for a few colours. I keep that approach and make the colour depend on the background.

The rule I want is simple and testable. If the application's Window colour has a lightness of 128 or more, the design colour is used unchanged. Otherwise I keep the design's HSL hue and saturation and raise the lightness in steps of 4 from where it starts. I take the first shade whose contrast ratio against the background is at least 4.5, the accessibility guidelines' threshold for text, and fall back to white if none qualifies. This keeps the hue recognisable and lightens it no more than needed. I put ContrastRatio and ReadableColor in the public header so the tests can measure rendered pixels with the same formula.

To follow theme changes, I store the design colour as a dynamic property on the widget and install one shared event filter. It recomputes the colour on ApplicationPaletteChange and PaletteChange. The background comes from QApplication::palette(w) rather than the widget's own palette, since the widget's palette is the one I overwrite. One trap is that calling setPalette raises another PaletteChange on the widget, which would loop back into the filter. I guard against it by returning early when WindowText is already explicitly set to the computed shade. The filter is a function-local static, so it outlives every widget that installs it.

The explanation label is a separate problem. Its text starts new lines with long runs of blanks. That only works when the font's blank width makes the words happen to wrap at those points, so other fonts break lines in mid-phrase. I could rewrite the text with real newlines, but I want the text to stay as given. Instead, a QLabel subclass lays out and paints a version in which any run of three or more blanks becomes a newline. It keeps word wrap for lines that are still too long, and it reports its height for a given width through heightForWidth, so the layout gives it enough room. Its sizeHint is the widest unwrapped line, and its minimumSizeHint is zero wide, with the height taken at the current width. Painting uses drawItemText with the same flags that the measurements use, so the height computed and the text drawn agree.

The form code has to construct this label for Label6 instead of a plain QLabel. The layout should probably stop relying on fixed heights, so the label can grow without running under the 执行 button. That needs a look in the form file. The up and down arrow buttons get accessible names 向上 and 向下 to match the Chinese interface.

Tests should check four things. Under a dark Fusion-like palette, each styled label's grabbed pixels should reach a contrast of 4.5 against the window background. That should still hold after switching the palette while the window is open. On a light palette the label should keep the exact design colour. Label6's shown text should split into its five expected lines, with 编号： and 位数： at the start of their lines. No line should be wider than the contents rectangle, the label should be at least as tall as heightForWidth asks, and it should not overlap 执行.